The bridge no longer appears on its own at document start. A page now gets `WebViewJavascriptBridge` only after it performs the common `setupWebViewJavascriptBridge` hand-shake. The batch-ping test page in this file still uses the global directly at load, so it fails before it can register `runBatch` or send `ready`. The page must ask for the bridge the way real portal pages do, so the test keeps exercising the bridge under the new contract.

The test page in `kPage` calls `WebViewJavascriptBridge.registerHandler('runBatch', …)` at top level and then `WebViewJavascriptBridge.callHandler('ready')`. That assumed the bridge was already in the page. Under the new contract, the page pushes its callback into `window.WVJBCallbacks` and loads the hidden frame `https://__bridge_loaded__`, and only then does the object appear. Without that, the script probably throws a ReferenceError on its first line, and the fixture never sees `ready`. I could poll for the global as one queue test now does. I'd rather use the standard `setupWebViewJavascriptBridge` helper, matching the other page-writing tests, because that is what real pages do.

Inside the callback I use the `bridge` argument instead of the global. I register `runBatch` before calling `ready`, so native code can't invoke the handler before it exists. The payload with the quote, backslash, U+2028 and escaped `</script>` stays exactly as it is, because it checks JSON round-tripping. The helper also covers the case where the bridge already exists: it then calls back at once. The test should still show that `ready` arrives and that n sequential pings each get their reply before `batchDone`.